Several test suites each start a helper Python server by hand. Each one has its own copy of the pipe, fork, exec, read-the-port and shutdown code, and the copies don't agree. The ForeignServer in the shell startup test never checks that the server actually started. It also only closes stdin and then waits, with no SIGTERM. Starting and stopping these peer servers should behave the same everywhere and fail loudly when a server doesn't come up.

Right now ForeignServer forks python3 on E2E_FOREIGN_SERVER. It reads the child's first stdout line as the port and builds the origin string from it. If either pipe() fails it simply returns, and it never checks fork's result or whether a line arrived. An empty port would quietly produce a broken origin. Its destructor closes stdin and calls waitpid without sending SIGTERM, so a child that ignores EOF would hang the test. The TLS test environment and PackageServer carry near-identical copies, each slightly different. I'm moving all of them onto one shared quillon::testing::PeerProcess in the harness. It takes an argv vector, keeps the first line, and throws "pipe failed" when a pipe fails and "… did not start" when fork fails or the line is empty. On destruction it closes stdin, sends SIGTERM and reaps the child.

Here ForeignServer shrinks to a PeerProcess member. origin() now returns a std::string built from first_line() instead of a reference, which is fine for its callers. The signal.h and sys/wait.h includes go away. unistd.h and sys/stat.h stay, since other code in the file probably still uses them. PeerProcess owns the fds and pid and deletes copying, so ForeignServer needs no destructor of its own. A test should show that the frame test still reaches the foreign origin, and that a server that never prints its port makes construction throw rather than hang or produce a malformed origin.